The customer and price-item lists decide between pick mode and normal browse/print mode from a shared "editor is open" flag. Any list opened while an editor runs, even one opened for plain browsing, turns into a picker. Whoever opens a list should decide how that list is used.

Right now TfrmPriceHeddrin sets m_documentMode from context.editorOpen. TfrmCustomer and TfrmPriceCorvalo read that same flag in pickMode(). WindowOpener::openInvoiceEditor sets the flag to true and clears it with a scope guard when the editor ends. That makes the list's behaviour depend on global state rather than on who opened it. A list opened from the main window while an editor is up is wrongly put in pick mode. Tests also have to poke the flag by hand. So I am adding a ListUse argument to each list constructor and taking pick or document mode from use == ListUse::PickForDocument. The invoice editors' openDocumentDialog calls pass PickForDocument explicitly.

With this in place, editorOpen and its scope guard can go from AppContext and WindowOpener. The pSetInvoiceTypes comment should stop mentioning the editor flag. I still need to check that any other callers of these constructors that rely on a default argument get browse mode. Tests should build the customer window with PickForDocument and check that print actions are disabled and that adding a customer still works. Assertions on editorOpen should be dropped.